The curve-drawing tests leave several branches untried. No test draws marker 4 or cursor style 4. No test passes an interpolation request of zero or a negative value. No test converts a value to a pixel on an axis whose step is zero, which can happen when an axis is read back from a file that never set one. A regression in any of these would pass unnoticed. I want each case pinned to its exact output: the points drawn, or the value returned. That way the rarely used markers, cursor styles and degenerate inputs stay as they are.

I go through what the drawing tests exercise. MarkersAndPens draws markers 2 and 5 and checks their lines and their one triangle polygon. Nothing draws marker 4, which I expect to be a diamond polygon. CursorStylesOtherFigures checks styles 3, 7 and -1, but not style 4. InterpolationEffective is tried only with positive requests. InvalidLayoutDrawsNothing calls ValeurVersPixelX on a blank layout without first forcing the axis step to zero.

For the markers, I draw marker 4 at (50, 60) just before marker 5, so there are now two polygons. I expect them in drawing order. The first is the diamond, starting at the left point and going through top, right and bottom: (48,60), (50,58), (52,60), (50,62). The second is the existing triangle, whose check stays the same but moves to index 1. Drawing the diamond first keeps the triangle assertion otherwise untouched.

Style 4 probably draws a single polyline from the cursor's anchor to the pointer rather than separate strokes. So I ignore what figure(4) returns and read the first trace's points directly. In this fixture the anchor is at the origin, so I expect (0,0) then (x,y), with a message saying the line comes from the anchor. The existing checks for styles 7 and -1 each call figure() afresh, so the trace left by style 4 should not disturb their emptiness checks. That still needs a look.

For interpolation, I check that a request of 0 gives 0 and that -1 gives -1 with 2000 points. Only positive requests should be capped; values at or below zero pass through unchanged. For the axis, I set AxeX.ValPas to 0 before ValeurVersPixelX and expect 0, not a division by zero. I still need to check that the function guards a zero step rather than only an empty surface. If it does not, it needs that guard, because a test that can trap on a zero divide proves nothing.